Our two flat text fields, the plain single-line edit (TEdit) and the numeric spin edit (TSpinEdit), each turn off the native frame and draw the same flat border in their own paint code. The duplication means any change to how these fields look has to be made twice, and the two could drift apart. Both fields should share one definition of the flat look and keep looking and behaving as they do now. In particular, TEdit must still emit clicked() for a completed left click, including the second press of a double click.

Today TEdit and TSpinEdit both derive straight from QLineEdit. Each calls setFrame(false) and overrides paintEvent to run the base paint and then style::drawFlatBorder over rect(). TEdit also overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to track pressedInside_. It emits clicked() when a left press is followed by a left release inside the widget. I want both to inherit from a shared FlatField base that owns the frameless setup and the border. Then neither subclass needs QPainter or the style header. TSpinEdit's explicit QLineEdit:: calls in keyPressEvent, inputMethodEvent, focusOutEvent and resizeEvent become FlatField:: calls.

For the click tracking in TEdit, I fold the three mouse handlers into one event() override. It sets pressedInside_ on MouseButtonPress and MouseButtonDblClick, and handles the release case. All three cases funnel through one place, and the handler doesn't depend on which virtual handlers the new base may or may not override. On release I work out the click first, clear the flag, and let FlatField::event finish the release so the line edit's selection handling completes. Only then do I emit clicked() and return the base's result. A right or middle press clears pressedInside_, as before. A release outside rect() emits nothing.

Tests should check the following. A plain left click emits once. A double click emits twice. Pressing and dragging out before releasing emits nothing. A right click emits nothing. Both fields still paint the flat border, and TSpinEdit's buttons and text margins are unaffected. While touching components, I also move TBevel's trivial constructor into its header with a note that the mouse passes through the frame.